Charts whose curve labels are italic, sit at the curves' ends and lie on a dotted grid have their grid values left to the user. The dots of a grid line join a label's characters into one wide piece, and the character filter throws that piece away. Such labels should be read, and the corpus test should expect the 6J5-like chart's grids to come out as 0 -18 2.

Today CharacterSized keeps a piece of ink only if both its width and height are at most 1.9 character heights. It then drops long pieces that IsCurveStretch takes for straight bits of curve. On a dotted grid, a line's dots bridge the characters of a label such as "-18", so the label becomes one component wider than 1.9 heights and is lost before it can be read. I'm raising the box limit to 3.5 heights so that a run of a few characters survives. A run is still thin across its own line, so for long pieces I also require that the narrow side of the minimum-area rectangle is at most 1.9 heights, whatever the turn. Without that, big blobs of ink would now get in. The header comment on CharacterSized has to describe runs too.

In the unit test, I'm adding 20-wide lines of width 14 that must be kept and 24-wide ones that must go. I'm also adding short lines of width 18 that must be kept and width 21 that must go, which pins down the 1.9 across bound. In this test file, the 6J5-like chart joins kGridsRead with "0 -18 2", and the corpus comment gains its description.